Text read from outside sources, such as columns of a Lutris SQLite database, can hold bytes that are not valid UTF-8. Today the core text utilities can only say whether a string is valid. They cannot repair one. I want a function that returns the text with every invalid UTF-8 sequence replaced by U+FFFD, so callers can always work with clean UTF-8. A truncated or ill-formed sequence should become exactly one replacement character, following the usual "maximal subpart" convention, not one per byte. Valid text must come back unchanged, and strict validation must stay as strict as it is now.

Right now `decode_at` picks a sequence length from the lead byte. Any lead from 0xC0 to 0xDF counts as a two-byte start. It rejects a sequence outright if it would run past the end of the text. It checks that each following byte has the 10xxxxxx form. Only after assembling the code point does it reject overlong forms, surrogates and values above U+10FFFF. Every failure reports a length of 1. For `is_valid_utf8` that is enough, since the first invalid result ends the scan. For replacement it is wrong: "a\xE2\x82z" would advance one byte at a time and yield two U+FFFD where the Unicode recommended practice gives one.

I want the decoder itself to report how many bytes an invalid sequence spans: the longest prefix that could still begin a well-formed sequence, and at least one byte. To do that, every check has to happen byte by byte, not at the end. A small `second_byte_range` helper gives the allowed range of the byte after the lead: 0xA0..0xBF after E0, 0x80..0x9F after ED, 0x90..0xBF after F0, 0x80..0x8F after F4, and 0x80..0xBF otherwise. That range is the one that excludes overlong forms, surrogates and values above U+10FFFF. Later bytes use 0x80..0xBF. The two-byte threshold moves to 0xC2, so C0 and C1 fail as a single byte. Running out of text at position `index` returns `index` as the length, not a blanket failure. Once all bytes pass, the sequence is valid, and the after-the-fact range check goes away. I keep this in the one decoder rather than doing a separate conversion, perhaps through ICU. That way validation and repair cannot disagree about what counts as valid.

The set of accepted inputs should not change, so `is_valid_utf8` and `trim` (which returns invalid text unchanged) should behave exactly as before. Every failure path still reports a length of at least 1, so loops that advance by `decoded.length` always make progress. The function itself walks the text: a valid sequence is copied, an invalid one becomes "\uFFFD", and the scan then moves past `decoded.length` bytes. It also needs a declaration in the header. Any other caller of `decode_at` that steps over invalid input still needs a look, since invalid spans can now be longer than one byte.

Tests should pin down several cases. Valid non-ASCII text passes through untouched. A truncated three-byte sequence in the middle becomes one U+FFFD. "\xC0\xAF" becomes two, one for the bad lead and one for the stray byte. The encoded surrogate "\xED\xA0\x80" becomes three, because A0 falls outside ED's second-byte range. A truncated four-byte sequence at the end becomes one.